If one device of a hot-backup pair restarts while its partner keeps running, and the restart finishes within the lost-over-time, the two deliver-notice streams no longer match. Neither device notices this, and delivery on the pair can stall for good. The pair should detect the mismatch, and both devices should leave the notice protocol for single-device mode. The device that kept running must deliver every message exactly once and in order. The restarted device must deliver, in order and without gaps, everything from its start-up on. Both the restarted-standby case and the restarted-master case need test coverage.

Today a pair device's delivery round runs the notice pass until the pass says it is done. The pass is told it is single-device only when the Hqtrs mode is '2'. That mode comes from the switch. PeerLost starts the switch only when the last heartbeat from the partner is older than lost_over_time_s. A partner that goes down and comes back quickly resumes heartbeats before that limit, so the surviving device never counts it as lost. The restarted device's notices, meanwhile, start again from the beginning. On the master these fall into the receive window as duplicates and are released without a word. The restarted standby gets no acknowledgement that tells it anything, and both sides wait.

The fix lives mostly in the notice and handler code, not in this test file. A duplicate below NextExpected should cause the master to acknowledge again, so a restarted partner learns that its notices are not the ones held. An out-of-step condition should make SingleDevice() true and wake the threads that wait on it. PeerLost should treat a desynced pair as lost, and it should time a partner that has sent notices but no heartbeat from its first notice. The state callback on device 1 must still fire exactly once. Now the switch can come after rotation has already started, so the callback has to run outside the branch where the pass finishes. I could instead shorten the lost timer and rely on heartbeats. That does not fix anything, though, because the restart can still fall inside any timer, and only the streams themselves show that they differ.

One consequence touches an existing test. NoticePositionsAreCheckedAgainstTheSourceList runs with no standby and feeds the master forged notices. Once the partner is timed from its first notice, a lost-over-time of 1 second would probably let the master declare the silent standby lost mid-test and switch, which would change what the test observes. I make the layout take the lost-over-time as a parameter, with a default of 1, and give that test 30.

The new test is parameterised on which device restarts. It uses a lost-over-time of 3, so the quick restart stays under it. A traffic thread sends from client 3 with a 1000us pause. The test stops the chosen device, clears it, waits 300ms, and launches it again. SendToPair currently always waits for outstanding messages towards member 2. With the standby down that wait would run to its 3000ms timeout on every send, so I add a standby_up flag to match master_up. The test asserts that the restarted device came up inside the pair (Notices() is not null), so the case really covers an active-pair restart. It then asserts that both devices report Switched within 20 seconds, and that traffic gets more than 200 messages past the launch point.

Once the last number reaches both devices, the survivor must hold exactly Range(0, total). The restarted device must start no later than launched_at and run contiguously from there to total - 1, with nothing missing and nothing repeated. Both devices must end in mode '2'. A Join guard stops and joins the traffic thread if an assertion bails out early, so a failed ASSERT cannot leave the thread running.

Launch failures in these live tests are hard to diagnose. LaunchAll should attach the tail of the failing member's log. It reads the regular files under the member's directory in the bus test dir, after a short sleep so the logger has caught up.